The table of checker cases covers declarations, ranges and guards, but several semantic rules have no expected-output case. These are clock guards on broadcast receivers and on urgent edges, user functions called from guards and updates, instantiation argument mismatches, and bad names on the system line. Without these cases, a regression in any of those diagnostics could change an error message, its position or its order unnoticed, or could wrongly reject a valid model. I want a case for each, with the exact error text and span, so the reported diagnostics stay stable.

The `cases()` table pairs a model with an expected outcome. Most models come from `fixtureWith`, which edits a `ModelDocument`; the outcome is either `accepted` or `rejected`. A rejection is a flat list of severity, XPath, span, message and terminator. Existing entries cover integer ranges and invalid guards. Nothing covers the synchronisation rules, function calls in edge expressions, instantiation arity and argument checks, or resolution of names on the system line.

For the channel rules I reuse the fixture's edge, which already carries a clock guard. For the broadcast case I change the declaration to a broadcast channel and set the sync to the receiving side, `c?`. For the urgent case I only redeclare `c` as urgent chan and keep the existing sync. Both should report at `checkedSync` over span 1 1 1 3, so the error lands on the sync and not on the guard. I also want one positive case. It declares `f`, which reads a global, and `g`, which has a side effect, and calls them from the guard and the assignment. I expect it to be accepted with no diagnostics. That guards against the checker wrongly rejecting function calls in edge expressions. Whether the checker should flag a side-effecting call inside a guard still needs a look; I am recording current behaviour.

For instantiation, `Q = P(1, i);` should give two "Incompatible argument" errors, at columns 7 and 10. The order matters: listing the column-7 error first pins down that arguments are checked in parameter order. `Q = P(i);` should give "Too few arguments" across the whole line, 1 1 1 10. This probably means `P` takes two parameters in the fixture, but I should confirm that before writing the spans.

For the system line, the name lies at columns 8–9 in each case. An unknown name, a variable, and the parameterised `P` should each give a distinct message: "No such template: R", "Not a template: i", and "Invalid use of parameterised template: P". Keeping the three apart checks that the lookup tells them apart instead of falling back to a single generic error. If any message or span differs from what the checker emits now, the checker may need adjusting rather than the expectation.